The NTS key exchange can run far past the time it is given. The timeout applies to each socket read and write separately, so a server that answers slowly, a few bytes at a time, keeps the handshake and the record reads going for as long as it likes. The failures are also only sentences, so the caller cannot tell an expired or untrusted certificate from a timeout or a dropped connection, and cannot decide sensibly whether another address of the same name is worth trying. The whole exchange, handshake included, should end by one deadline, and each failure should carry its kind, the host and a detail.

Right now TTlsConnection drives OpenSSL over a blocking socket and relies on the connector to have set receive and send timeouts on it. Each socket read and write under SSL_connect, SSL_write_ex and SSL_read_ex may block up to that limit, but the limit restarts with every one. A server that trickles bytes can therefore stretch the key exchange well past what the caller meant. Every failure is thrown as ENtsError with a sentence, so the only thing a caller gets back is text. The handshake branch even has to guess, saying "no answer in time, or the connection was closed" when OpenSSL gives no reason.

The fix I want is one absolute deadline for the connection. The constructor will take a TDeadline holding the waiter, a monotonic clock and atMs. The socket will be non-blocking, which the connector now provides through BeginConnect, and it will no longer set the per-call timeouts. Each OpenSSL call goes in a loop. When SSL_get_error reports WANT_READ or WANT_WRITE, AwaitRetry works out how many milliseconds are left, fails with DeadlinePassed if there are none, and otherwise waits on the socket for readability or writability with that budget. An empty ready set means the deadline passed. A wait error is reported as BrokeOff. The `during` text says which step ran out of time. I considered shortening the socket timeouts before each call instead, but that still counts per call and fights with how OpenSSL reads records in pieces. A separate watchdog thread closing the socket would be messier than asking the connector's own wait.

Failures become structured. Fail builds a TNtsFailure with a reason, host_, a detail, a zero code and empty extra data, and throws ENtsError with it. CertificateProblem no longer phrases sentences. It maps the verify result to CertificateForOtherName, CertificateExpired, CertificateNotYetValid, CertificateUntrusted or CertificateRejected, and the X509_verify_cert_error_string text goes in as the detail so nothing is lost. The key exchange code can then use those reasons, together with HandshakeFailed and NoNtsKeyExchange, to judge that another address may still serve. This file no longer needs NtsError.h directly because the header now includes it.

Some edge cases need care. In ReadSome the old code passed 0 to SSL_get_error instead of the actual result, so I now pass the result. A clean close_notify, SSL_ERROR_ZERO_RETURN, still returns 0 so the caller can report ClosedEarly. In WriteAll, a call that succeeds but writes fewer bytes than asked is not retried and fails as RequestNotSent. The retry path is only taken when the result is not 1. The certificate check runs only after AwaitRetry declines, so a handshake that is merely waiting for data is never mistaken for a verification failure. The destructor's SSL_shutdown on a non-blocking socket may not get the close notify out. That is acceptable, because nothing waits on it, and the comment should say so.

Outside this file, the header gains TDeadline, the private Fail and AwaitRetry, socket_ and deadline_. The key exchange code passes the deadline through and handles the variant that ParseNtsKeResponse now returns. The stream connector gains the non-blocking connect and the wait call. Other platform connectors probably need the same treatment, and that still needs a look.

Tests should use a fake clock and waiter. A waiter that reports nothing ready should produce DeadlinePassed with the handshake or read step as the detail. A clock already past atMs should fail before any wait happens. A server that sends slowly but within budget should still complete. Each certificate verdict should map to its reason with the OpenSSL string as the detail, and a closed connection should read as 0 rather than throwing.